The IWebBrowser2 wrapper around the WebKit view is too lenient. Navigate should accept the navigation flags as any integer form a caller might reasonably pass, including a short or a long held by reference. It should reject strings and booleans with E_INVALIDARG instead of guessing. put_RegisterAsDropTarget(VARIANT_TRUE) should report failure, because the view cannot become a drop target again. Callers should get honest results, not a silent success.

The test fixtures point at the current behaviour. A page navigated with kPageNavigationFlags stays out of the cache, and the view refuses drops. What still needs a look is how Navigate reads its flags VARIANT. I probably need one helper that unwraps VT_BYREF, accepts the integer types, and refuses VT_BSTR and VT_BOOL with E_INVALIDARG. I don't want to lean on a generic coercion such as VariantChangeType. It would happily turn a true boolean into a number, and that is exactly the guessing I want to stop. A by-reference VT_I4 holding navEnforceRestricted has to take effect.

For drops, the view currently refuses them, and WebKit cannot set its drop destination up again. So put_RegisterAsDropTarget with VARIANT_TRUE should return E_FAIL, and VARIANT_FALSE should stay S_OK, since it matches the current state. The tests should cover four flag forms: a short and a by-reference long both succeed, while text and bool both fail with E_INVALIDARG. After those calls, webkit::CurrentRestrictions must still show pageScript set, which proves the restricted flags were honoured. The drop test should check both return codes, and still confirm that a fresh plain wxWebView accepts drops.